Many enemy and part setup routines write `hit_mode` as a bare `0`, and one writes `2`. Readers cannot tell what those numbers mean for collision. The setups and the tests that check them should use the project's named hit-mode values, with no change in behaviour.

Across the object setups in this file, `set_up_piece`, `enemy_area35_kind26` and `enemy_area35_kind27` each store a literal `0` into `o->hit_mode` when they activate the object. The same pattern repeats in nozzles, scaffolds, buildings, the area 42 kinds, the gate beacon and others. The fist part writes `2` or `0` depending on `rifle->aux_s1`. The named values are `HIT_NEITHER` for 0 and, in the fist, `HIT_TOUCH_AND_SHOT` for 2. I still need to confirm that each constant equals the literal it replaces, so that behaviour stays identical.

I prefer a plain substitution at every site over a helper such as `make_untouchable(o)`. The assignments sit among other field writes whose order matters here, for example the `game_rand()` draws in kind26. An inline named value keeps that order visible. The tests that do `EXPECT_EQ(hit_mode, 0)` should compare against `HIT_NEITHER` too. They should keep passing, but with the name on both sides, that does not pin down that the names equal the old numbers.